The phase lock jumps its deadlines to a new target as soon as the producer drifts past either end of the period by more than the margin. A frame that is only a few ms late then causes a needless jump. Late frames within a small extra tolerance should still be waited for, and deadlines should move only on real drift.

Right now PhaseLock::Update computes target as Wrap(phase + kMargin, period_) and error as the short-way distance from shift. Errors under half a kStep count as the producer's jitter and are ignored. After that, if shift + error falls below -kMargin or above period_ + kMargin, shift jumps straight to target. Otherwise it takes a step clamped to ±kStep and stays within 0..period_. The jump threshold is only one margin past the end of the range, so a single frame arriving a few ms late at an edge can trigger the jump. That costs a dropped or repeated frame even though the producer has not changed rate.

I'll widen both bounds to twice kMargin and keep everything else: the jitter band, the stepping, the clamp. I'll also update the comment to say that late frames are still waited for. Tests should check that a producer at the edge, past it by more than kMargin but less than 2·kMargin, leaves shift clamped at the edge rather than jumping. They should also check that going past 2·kMargin on either side jumps to target.